The frame-rate readout hides a single slow frame after a steady run, which is intended. But when the frame time really does slow down and stays slow, the readout keeps showing the old faster rate. It should follow a lasting change in pace.

Right now `frame_rate_update` computes the frame time `t` from the clock. If `t` is more than twice `rate_t[0]` while `rate_t[0]` is under twice `rate_t[1]`, it swaps `t` for `rate_t[0]`, treating the frame as a hiccup. The problem is that it then writes this clamped `t` back into `rate_t[0]`. After a real slowdown, the history never sees the long frames. Every later long frame is again more than twice the stale `rate_t[0]`, and the history still looks steady, so the clamp fires forever and the displayed rate stays stuck.

I want to keep the raw measurement apart from the value shown. The clamped `t` still drives `d->value`, so a single hiccup stays hidden. The history in `rate_t` gets the measured time instead. On a second long frame `rate_t[0]` already holds the long time, so the first condition no longer holds and the new pace shows through. The first call still uses 1.0.

A test should cover three cases. Steady frames followed by one long frame keep the old rate. A second long frame in a row reports the slower rate. A lone long frame with fast frames on both sides still leaves the readout unchanged.